Opening a collection whose patch file holds many megabytes of landmark patches is slow and uses far too much memory. The whole file is read into memory before it is checked. The pixels of every stored entry are then kept, even for wings no longer in the collection. The checksum also crawls over the bytes one at a time. I want the file read entry by entry, with memory bounded by one entry. Pixels should be kept only for wings still in the collection, while every sound entry, including where its picture was, stays known. Verification should be much quicker.

Today `readPatchFile(path)` copies the whole file into an `ostringstream` and hands the string to `parsePatchFile`. That function walks it with a `ByteReader`, checking each length against `longestBody` and against what is left. Every sound entry goes into `content.entries` with its full pixel buffer. A large file therefore sits in memory three times, twice as bytes and once as decoded entries. Stale entries of wings that have been edited away also carry their pixels into the caller, which only wants them for `lastSeenAt`. On top of that, `checksum` is byte-wise FNV-1a, so every load pays one multiply per byte of patch data.

I'll make the reader work on an `std::istream`. It reads the header, then a 12-byte lead per entry (4-byte size, 8-byte sum), then the body into one reused string. I resize that string only after the size is known to be at most `longestBody`, so a hostile length allocates nothing. A caller-supplied predicate decides whether an entry keeps its pixels. Entries it rejects are still pushed, with `pixels` cleared, so their id and picture path remain usable. The path overload just opens the file and delegates. `parsePatchFile` stays as a thin wrapper over an `istringstream` that keeps all pixels, so existing callers and tests keep working. I could have filtered after parsing in the caller, but that still materialises every buffer, which is the very cost I'm after.

The edge cases are about where the stream stops. A short header read returns an empty, non-intact result. A size over `longestBody`, or a body that cannot be read in full, marks the content not intact and stops, because nothing after a bad length can be framed. A checksum mismatch, or a body `entryOf` rejects, marks it not intact but moves on to the next entry, as before. When the lead read fails, a nonzero `gcount()` means a few trailing bytes were cut short, which also counts as damage; a zero count means a clean end. The numbers in the lead can be dereferenced directly because the lead is always exactly 12 bytes.

For speed, `checksum` will fold eight-byte words taken with `memcpy`, with an extra shift-xor after each multiply, then finish the tail bytes the old way. This changes the checksum of any stored entry of eight bytes or more. Files written before will fail verification and have to be recut from pictures. I still need to look at whether `patchFileHeader` carries a version that ought to change with it. Reading words with `memcpy` in native order also ties the sum to byte order, so the writer and the reader must agree on that.

The callers change too. `updatePatchFile` builds the set of (id, key) pairs in the collection and passes it as the predicate. `byKey` skips entries without pixels, and the result carries whole `PatchEntry` values instead of bare pixel vectors. The collection stores those. Tests should pin down several things: a round trip of encoded entries; an entry the predicate rejects still appears with an empty `pixels` and its picture path; trailing partial bytes clear `intact`; an oversized length stops reading; a corrupted entry is skipped while the next is kept; and checksums agree on bodies whose length is not a multiple of eight.